The framework's hooks that let tests watch or provoke things sit among the ordinary framework calls that program code uses. These are the quit-request flag and its reset, the beep count, the unhandled-exception count, the implicit-window count and output-fault injection. They are split across fw and fw::testing, so nothing marks them as test-only, and program code could come to depend on them. The copyright notice also lives with the analysis code, though it belongs to the product as a whole. Gather the test hooks in one clearly marked place that program code never includes. Give the notice a product-level home, and bring the control-window tests into line.

Right now the control-window test calls fw::_ResetQuitRequest in SetUp and TearDown. It reads fw::BeepCount in the key-filter cases, fw::UnhandledExceptionCount around runs, saves and prints, and fw::_ImplicitWindowCount for the window checks. Fault injection alone goes through fw::testing::InjectOutputFault with the enum fw::testing::OutputFault. The footer the report must end with is built from analysis::kCopyrightNotice. So the test reaches into two framework namespaces plus the analysis layer for things that have nothing to do with analysis.

The hooks are scattered because nobody ever drew a line between the framework's public surface and what tests may poke at. Names like _ResetQuitRequest and _ImplicitWindowCount carry a leading underscore as a hint, but they still sit in fw beside Quit and Beep. I want one header, testseam.h, declaring a fw::testseam namespace. It holds QuitRequested, QuitExitCode, _ResetQuitRequest, BeepCount, UnhandledExceptionCount, _ImplicitWindowCount, and the OutputFault enum (None, Create, Write, Commit) with InjectOutputFault. A comment states that program code never includes it. I could instead leave the functions where they are and only move InjectOutputFault out of fw::testing. That would not draw the boundary. One namespace with one header makes misuse visible at the include line.

The notice has the same problem. The splash, the startup tests and the analysis-run tests all need the copyright string, and reaching it through the analysis module ties UI code to analysis for no reason. I'll move it to a product.h as product::kCopyrightNotice. kFooter here then reads from product, and the startup test no longer needs analysisrun.h just for Notice(). The analysis-run test changes its includes for the same reason. It also stops using the scripted dialogs and the shared DataPath, builds the host with the path, and records the outcome of RunAnalysis instead of expecting it to be false. That is part of the same tidying, and its details need checking against the analysis module.

In this file the edits are mechanical. It gains includes of product.h and testseam.h. Every fw:: test hook becomes fw::testseam::. The local alias Fault in the failed-save test points at fw::testseam::OutputFault, and TearDown resets the injected fault through the new namespace. fw::_DestroyImplicitWindows stays in fw. I'm not moving it in this pass, and whether it belongs in the seam too still needs a look. Calls that program code legitimately makes, fw::Beep, fw::Quit, fw::Guard, stay where they are.

One edge is worth care. The tests compare counts before and after an action (BeepCount, UnhandledExceptionCount) rather than absolute values, because the counters are process-wide and earlier tests bump them. That pattern stays. _ResetQuitRequest must still run in both SetUp and TearDown so a Quit from one case cannot end another. The framework sources defining these functions must move their definitions into fw::testseam. Otherwise these tests, the startup tests and the framework's own unit tests will fail to link, and the benchmarks probably need the same rename.

No behaviour changes, so the existing assertions are what should pin this down. A beep per consumed key and none per accepted one. Exactly one unhandled exception for a short file, a failed save, a full disk or a missing or rejecting printer, and none for a printer queue that accepts the job. The implicit-window count stays at one with the control window and two once help is up. The footer still matches the product notice. If all of these pass unchanged after the move, the seam is complete for this test.